Tests of the simulated accessibility layer can count how many attribute reads and writes the product makes, but they cannot see which attributes were touched, on which element, in what order, or what value was written. We need a way for a test to opt in and then inspect the ordered sequence of attribute reads and writes. That lets tests catch wrong ordering or a stray write.

Right now SimAccessibility bumps a CallCounter entry named "Accessibility.<operation>" on every call, and that is all a test can observe. copyAttributeValue and setAttributeValue look up the element through describe, then check the accessibility permission, then resolve the target. A count cannot tell a read of one attribute from a read of another. It cannot show that a write came before a read, and it cannot show the value written. I'll add an ordered record on SimAccessibility. Each entry holds the kind (read or write), the element kind, the pid, the window and the attribute name, plus the written value for writes. It is off by default so existing tests and costs stay the same, and a test turns it on with setJournal, reads it with journal and resets it with clearJournal. I keep this next to the counter rather than putting it into CallCounter, because the counter only tallies names and has no place for this detail.

The recording happens in a private note helper. I call it right after describe succeeds and before the permission check. That way a call the product made still shows up when access is denied or the app turns out to be unresponsive. A call with an element that cannot be described returns illegalArgument before it is recorded, and that seems right because there is nothing meaningful to log. The window field only matters for windows and their parts; for other elements it takes whatever SimElement::window() returns. A test should pin down several things. Nothing is recorded while the record is off. Reads and writes interleave in the order they were made. Writes carry their value and reads carry none. An apiDisabled call is still recorded.